Several test sources, and a couple of non-test sources, do not follow the project's formatting style. Some lines run past the column limit, and some hand-made layouts differ from what the formatter produces: one-line if/else pairs, a struct packed onto one line, and continuation lines aligned by hand. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their own work. The files should be in the formatter's canonical form, with no change at all to what the code or the tests do.

The transformation-dictionary test file works, but its layout is hand-made. The `Add` calls in `MakeDerived` pack their bin lists in a way the formatter would not choose. `NamedRecord::GetValue(const std::string&)` is a one-line body that runs too wide. The local `Input` struct in `SubsetGivesTheFullValuesAndNothingElse` declares all four members on one line. The loop there uses single-line `if (c.hasX) ... else ...` statements, and the initializer list of records is aligned by hand. The ternary in `ThreadsKeepTheirOwnRecords` and one `EXPECT_EQ` in `NewDictionariesNeverSeeOldRecords` also exceed the line limit. None of this is a bug. The file simply is not in the formatter's form.

The same thing has happened in other places. There are bin-description tests with oddly indented continuation lines. There are network-format tests with over-long string building and a long `while` condition. There are error-hierarchy and dictionary-variable tests with long `EXPECT_EQ` and `EXPECT_FALSE` calls. Outside the tests, the record lookup in `ScoreLiterally` and the learning call and output statement in the sample-checking tool have the same kind of drift. The fix is the same everywhere, so I want to handle them together rather than leave some files behind. The aim is that a later formatter run over the tree produces nothing.

I apply the formatter's output instead of tidying by hand, so the result matches the configuration exactly. There are two other options. I could loosen the style configuration to accept these layouts, but that would weaken the rule for the whole project just to suit a few files. I could wrap the regions in formatter-off markers, but that hides the drift rather than fixing it. So the code moves to the formatter's shape. This brings some results I would not pick by hand. The if/else pairs break onto four lines without gaining braces. The `Input` struct spreads one member group per line. The `subsets` initializer moves onto a single continuation line.

The main risk is that a formatting pass changes meaning, so I check the sensitive spots. String literals must stay byte-for-byte identical. This covers the expected texts such as "low #1 - pos - nz " with its trailing space, the `dmg_continuous.pmml` error message that is split across two adjacent literals, and the `DictVar` display string. The formatter only moves where these break. It does not edit their content, and adjacent literals still join into the same text. The comment after the fourth input row, about declared missing values and y past the last bin, must stay attached to its row. The dangling-else shape of the reflowed if/else stays unambiguous because each branch is a single statement. In `ScoreLiterally`, the ternary choosing `GetValue(var->GetIndex())` or `GetValue(var->GetName())` must keep the same operands and order.

Nothing else needs to follow from this. No declarations, names, includes or build settings change. If there is a formatting check in the build or in review tooling, it should stop reporting these files once they are reformatted. Whether other files in the tree still drift is worth a separate look.

No new test is needed, because behaviour does not change. The existing tests pin it down: the subset test's per-input expectations, the thread test's count of wrong records, the per-dictionary `low` + k labels, and the bin-description, network-format and error-message expectations. These must all pass unchanged. The other check is that running the formatter in dry-run or check mode over the touched files reports no further edits.